The watcher thread that reads the interface file Sorvane writes into ~/.Korvex wakes every interfaceFileCheckTimerMS to look for it. A new file therefore waits up to a full period before it is read, and an idle session keeps waking for nothing. The watcher should sleep until the file's folder reports a change and react at once. Notifications can be lost, so it must still look at regular intervals. When the folder cannot be watched it should poll as it does now. Polling should also stay selectable, so the two ways can be compared.

Today the watcher thread sleeps between looks with pause(period), a condition-variable wait on wakeUp_ that stopThread() cuts short. The only trigger is the clock, so latency is bounded by the poll period and never better. I want the thread to block on a folder notifier for the directory of fileName_. A change wakes it at once. There is still a safety look after max(period, kSafetyLookMS) ms, because a lost notification must not leave a file unread. For that reason I am not relying on notifications alone.

The notifier belongs to the parser. It is made in startThread(), not in the constructor, so the on/off setting takes effect at the next start. If the notifier reports it is unavailable, I log that and drop it, and the thread polls exactly as before. A period of zero or less still means no pause. The wait loop needs care. A change the seam rejects, or a plain wake, sends it back to waiting until the safety deadline, with stopRequested_ checked each time. A rearm or a timeout leads to a look. If the folder stops being watchable mid-run, the thread falls back to the polled pause. The thread now blocks in the notifier rather than on the condition variable, so stopThread() must also call wake() on the notifier. The notifier is reset only after join, because it must not die under the thread. When stopThread() runs on the watcher thread itself it does not join, so the notifier stays until the next start resets it.

The session handler has to pass its choice through to the parser before starting the watcher. Tests should pin three things. First, with the virtual folderChangeArrived() hook dropping every change, a file is still picked up by the safety look. Second, a stop during the wait returns promptly. Third, with notifications off, or with an unwatchable folder, the watcher falls back to plain polling at the configured period.